The renderer keeps its GL objects, terrain state and matrices in statics that outlive a single run. When a test process starts the whole game after other tests have made render tasks, the game inherits stale state. It should instead start as a fresh process would. Tests should reset every renderer static through one supported entry point, not a partial helper.

Today each test resets renderer statics by hand. ForgetRendererGLObjects zeroes the shadow texture, tower, terrain and water display lists and terrainBuilt. The terrain test pokes terrainBuilt and terrainDisplayList directly. None of these touch the glyph list base, the three matrices, terrainBuiltLevel or the height table. This game-run test sets up its environment and launches the app with nothing reset. So a render task from an earlier test in the same process can leave GL names from a dead context, or a built-terrain flag, that the game's renderer then trusts. I'll make CRenderTask own one ResetStatics covering everything, and call it here just before the game starts, after the environment variables are set.

GameApp.h now forward-declares the task classes instead of including their headers. This test refers to the AI, input, movement, timer and video tasks, so it probably needs those headers included directly. The test should pin down that a full game run after other render tests still draws its first frames correctly.